The benchmark suite times the whole calculator, JSON Lines reading alone, and simdjson's reading, but nothing measures how fast the answers' numbers are written out. Number formatting is a large share of output work, so I want a benchmark for it. It should use numbers shaped like the real answers and compare our writer against the standard library's shortest round-trip formatting. It should also check that the writer produces exactly the same text as the standard library, so a speed figure never hides wrong output. The comment on the reading benchmark also needs updating to describe what a line's parse checks.

The benchmark file includes Calculadora.h and LectorJson.h. It covers CalculadoraLote for the whole batch, Lectura for reading, and LecturaSimdjson for comparison. The other direction, turning doubles into text through Escritor, has no measurement. I also want the Lectura comment to say that each line is parsed with its UTF-8 and numbers checked, and then checked for repeated keys. The old wording listed number reading as a separate step, and I read the new order as the accurate description of the parse.

I build the input to look like real answers. I fill a fixed vector of 100000 doubles from std::mt19937_64 with seed 15, so every run sees the same data. The draws come from a uniform distribution over 0.001 to 500. The values take the three shapes in turn by index: rounded to an integer, left at full precision, or rounded to two decimals by multiplying by 100, rounding, and dividing. These three shapes probably hit different paths in a shortest-representation formatter, so a single shape would give a misleading number. This means including random, cmath, charconv and Escritor.h.

The comparison is one benchmark with an argument rather than two functions, so both sides share exactly the same vector. With Arg(0), Escritor(s).Numero appends each value into one string. With Arg(1), std::to_chars writes into a 64-byte buffer, the result is appended to the string, and a comma is pushed after it. I add the comma because the writer probably inserts a separator between values, and I want both sides doing similar work. Before timing, I format every value once with Escritor into a cleared string and compare it with std::to_chars' output as a string_view. On the first mismatch I call SkipWithError and return, so a fast but wrong writer can never report a figure.

The string is cleared on each iteration, and DoNotOptimize on s.data() keeps the work from being optimized away. SetItemsProcessed reports throughput in numbers per second. Values that are not finite are not part of this input, since the range is positive and bounded. The correctness check pins down shortest round-trip text for all three shapes; cases such as negatives or exponent notation would still need their own tests elsewhere.